The inspect command only prints a human-readable report: a header line, an aligned tree listing and the update script. Scripts and CI jobs that want a package's version, compressed size, file list or script have to scrape that text. Console-encoded names make this worse. Inspect should also offer a JSON report carrying the same facts, with paths in UTF-8. The planned check command needs to verify a package the same way and print the same package line, so both commands should agree. The existing text report should keep its current layout.

Today InspectPackage does everything inline. It reads the version bytes from the package header and turns them into text. It creates a scratch directory and, with std::cout silenced by QuietStdout, runs the updater's decrypt stage. It then runs expand_bzip2 and construct by hand so the loaded archive stays available. Next it parses update.xml in CheckedScript with its own XmlReader pass and requires from and to attributes. Finally PrintTree walks the archive, printing each node through NarrowToConsole and counting while it prints. Output, counting and encoding are all tangled into one recursive writer, so there is no way to produce a second format without duplicating the walk.

A check command is coming that needs to verify the same package and print the same package line. Copying this stage sequence into a second place would let the two drift. CheckedScript is also only an approximation of what the updater demands at stage 3. The updater's replace function is being split so that reading the script and reading the versions become callable on their own, through read_script and read_versions. I want verification moved into one VerifiedPackage object that exposes version(), compressed_bytes(), tree() and script_text(). It should probably lean on those updater helpers so an inspected package fails exactly where the updater would. One difference to note: read_versions also insists that the from version is a single safe name, which CheckedScript never checked. Inspect becomes slightly stricter, which I think is right. The QuietStdout handling and the scratch directory go with the verification code, not with the report.

For the report I separate collection from presentation. ListTree gathers ListedEntry records holding the narrow path, whether it is a file, the size and the two formatted times. The counts are then summed from that vector. The text path keeps today's layout: a size column padded to 12, "-" for directories, a trailing slash on directories, and NarrowToConsole applied only at print time. The package header line and its JSON counterpart become PackageLine and PackageJson so check can reuse them rather than rebuilding the wording.

The JSON path emits package, version, content_key_verified, compressed_bytes, a tree array, the three totals and the full script text. Paths go through kw::ConvertSjisToUtf8, since console-narrowed text would not be valid JSON content. Directories carry no size key rather than a fake zero. The size field is 64-bit here even though File::GetSize returns unsigned, so the totals cannot overflow on large trees. InspectPackage gains a json parameter, so the command-line parsing that calls it needs updating, probably behind a --json switch like the one check uses.

There are edge cases to watch. nlohmann's dump throws on invalid UTF-8, so the script text is assumed to be UTF-8. read_versions treats the attributes that way too, but a malformed script might surface as a JSON error rather than a clean package error, which is worth a look. A script lacking a final newline still gets one in text mode only. Sizes wider than 12 digits just push the column, as before.

Tests should run inspect in both modes on one package. They should parse the JSON and confirm its version, compressed bytes, entry count and totals match the text report. Directory entries must have no size. A non-ASCII file name must come out as correct UTF-8. Inspect must leave no scratch files behind. A script missing from or to must still be rejected in both modes.